The file list writes its own ad-hoc English text to stderr when it cannot create its mutex or start its scanner thread. These two failures should be reported through the program's common message reporting, like other failures, so the wording and where it goes are consistent across components.

Right now Flist reports its two startup failures itself, with std::fprintf to stderr. One is in the constructor, when SDL_CreateMutex fails. The other is in Run, when SDL_CreateThread fails. Each message carries its own text plus SDL_GetError(). The audio player is probably being moved onto the shared messages facility, so Flist is one of the last places with its own free-form text. I'll include messages.h and call Say with a message identifier for each case, NoListLock and NoScanner, passing SDL_GetError() as the single argument. These two message entries probably need adding to the message table with wording that keeps the "list stays empty" meaning.

The behaviour around each report stays exactly as it is. A failed mutex still sets ended to true. A failed thread still calls markEnded(). Run still returns early when there is no mutex, because that failure was already reported.

Once nothing else in the file uses cstdio, its include can probably be dropped, but that needs a check. A test should force each SDL failure and check three things: the matching message is said with the SDL error text, the list ends up empty, and it is marked ended.